The model-based session test keeps its own copy of the window's expected layout: places, tab positions, which controls start hidden, snippets and outputs. The window test keeps a second copy. The two can drift apart, and the model needs a special case to say that picMenu starts shown. To hold the timer still, the test also rewrites the window's timer interval, which changes the thing under test. I want one shared source of expected facts and a way to hold ticks back without touching the timer's settings. I also want every test to finish without leaving a window open.

Right now the model test defines its own Place table in places(), listing key, kind, container, twips and tab. It also has a toggled list of controls that handlers show and hide, plus the snippets and outputs lists and two colour constants. Model::shown starts out holding picMenu set to true. visible() falls back to !toggled.contains(key). That is awkward: picMenu is in toggled but is shown at start, so the seeded entry in shown is what makes its start state right. The window test's places_data repeats the same twips and tab numbers in a hand-written row list with a visible flag. Nothing makes the two tables agree.

I'll move these expected facts into one shared header of expected values under an oracle namespace, and both tests will include it. Each Place will carry whether the control's own Visible is set at start, so the model can read place(key).visible directly. shown can then start empty and only record changes since start, and the picMenu special case goes away. The window test can build its rows by looping over oracle::places(), mapping an empty container to frmHelp. Because that table includes Line1, which the old hand-written rows left out, the window test needs a column to flag lines and treat them apart. I'll check that its places() body handles that column properly. Line1's entry in the form description now uses x1/y1/x2/y2, so I need to confirm the oracle's twips for it still match what the window lays out.

For the timer, the session currently finds Timer1, sets its interval to 24 hours, and for a tick step sends a QTimerEvent carrying the timer's id. Changing the interval alters the window's own state. A check that reads the timer would see the test's value and not the program's. I'd rather leave the timer running as the window set it and filter its timer events. support::FrozenClock installs an event filter on Timer1 that swallows timer events unless it is delivering one itself, and tick() sends exactly one. I construct it before start(), so even a tick that start-up might trigger is held back. It is parented to the timer, so it dies with the window and the session doesn't need to delete it.

One edge case: the old tick step sent an event whatever the timer's state, so a stopped timer could still run its handler in the test even though the real program would never get that tick. tick() now does nothing when the timer isn't active, which matches what the event loop does. The model's tick() still runs on every tick step, so I need to check that the model also treats a stopped timer as giving no tick. Otherwise sessions that stop the timer will now show differences. The old "the window has no timer" early return goes away, and the clock's constructor depends on findChild finding Timer1.

I'm also adding a cleanup slot to TestModel. It asks support::survivingWindows() for anything still open and fails with the names it gets back. A session that leaves a message box or a second top-level window behind would otherwise leak into the next data row and give confusing failures.

Tests should pin down a few things. Sessions with tick steps should still follow the model, including after a handler stops the timer. The window test's place rows should come from the same table, Line1 included. Every row of sessionsFollowModel should leave no window behind.